Two test fixtures built on RenderTest each carry their own identical copy of the code that steps the player one square. That is the playfield fixture's Step and the walk fixture's non-deferred step. The step should be stated once, so both test suites move the player exactly as the step code does and cannot drift apart.

Today PlayfieldTest::Step and WalkTest's step setup each write the same six assignments by hand. They copy PlayerX/PlayerY into PrevPlayerX/PrevPlayerY, add dx/dy to the map square with an int16_t cast, and add the same offset to View.PFPlayerX/PFPlayerY. If the step code ever changes, for example in what it remembers, one copy could be updated and the other missed, and the two suites would then test different steps. Both fixtures already derive from RenderTest, so I am putting one static helper there rather than having one fixture borrow from the other.

The walk fixture's deferred case must stay as it is. There the helper is called only when the step is not deferred, and Cmd.DeferredStep, StepAnimating and StepTick are still set afterwards. The sprite position is still computed from PFPlayerX/PFPlayerY before the move, so the order stays the same. The existing playfield and walk tests should pass unchanged, which shows the shared step behaves like the old copies.